When the sync creates new products in a WooCommerce shop, the products lack the three meta values that WooCommerce's own save writes: total_sales, _tax_status and _tax_class. They should get these values, so new products look like ones WooCommerce created itself. Shops without WooCommerce should stay unchanged.

Today a new product gets its _sku and a fixed set of initial values from kValoresIniciales, whether or not the shop runs WooCommerce. In the WooCommerce test that makes 30 postmeta rows a product, 60 for the two products. WooCommerce's own save also writes total_sales=0, _tax_status=taxable and an empty _tax_class. Products we create without them are probably handled differently by the shop than products it made itself. I'll keep these three in a separate table and add them only when reglas_.woocommerce is set. Putting them into kValoresIniciales would write them into shops that have no WooCommerce.

PlanEnvio::Siguiente counts each product's rows before the product joins a chunk, so that the chunk stays within its bound. The count (suyas) has to include the extra three for new WooCommerce products too. If it doesn't, a chunk could grow past its bound. Only new products get these values, and existing ones are not touched. The test should expect 66 rows and check the exact distinct key=value pairs, including the empty _tax_class.